Sorting records into sweep order is slower than it should be for mid-sized inputs. Anything under 32768 records goes through comparison sorting, which pays for many mispredicted branches. The digit sort is only used above that size because its second buffer, freshly allocated on every call, costs about as much in page faults as it saves. Many sweeps sort a few hundred to a few thousand records, so this cost adds up. I want those sorts faster without changing their results, and without leaving a large amount of memory held per thread.

At present sortInSweepOrder uses std::sort for fewer than 32768 records. Above that it runs an LSD radix sort on y in eleven-bit digits and then sorts each run of one y by x. The counts table and the `other` buffer are fresh vectors on every call. The threshold is set high only because a fresh buffer as large as the input has to be faulted in each time. The comparisons themselves are costlier than counting digits well below that size. My estimate is a few hundred records, but that is a judgment, not a measurement.

My plan is to keep both allocations per thread. The counts table becomes a thread_local vector that is cleared with assign to digits * buckets zeros on each call. The second buffer becomes a thread_local `kept`, resized to the input, but only when the input has at most 32768 records. Larger sorts use a local `fresh` vector, so a thread never holds more than that many records after one big sort. I'll bind a reference to whichever buffer applies and resize it. With the buffer no longer refaulted every call, the cutoff for comparison sorting can drop to a named constant of 256.

Some points need care. The swap or copy-back logic at the end of the passes must still work when `other` is a reference rather than an owned vector. Probably the records get swapped into `other` when an odd number of passes is done; if so, `kept` would then hold the caller's old storage. That is fine as long as its size stays bounded, but I need to check it. Because the buffers are thread_local, the sort can't be re-entered on the same thread, which should hold since Record is plain data. Each Record type gets its own `kept`. Tests should pin down sweep order, y then x, on inputs on either side of 256 and 32768. They should include negative y, which depends on the sign-bit flip in the key, and runs where all records share high digits. They should also cover repeated sorts on one thread after a larger sort, so that stale contents of `kept` or `counts` would show up.